The import benchmarks (BM_ImportScanAndFill and BM_ImportWideTable) no longer fit the table type. Its rows are becoming a keyed row store rather than a plain vector of rows, so calls like `rows.data()` and swapping `rows` no longer work. The benchmarks should keep measuring only the import, leaving the release of its rows out of the timing.

Each benchmark builds a `tavin::TdbTable` with `scan_and_fill`. It passes `table.rows.data()` to `DoNotOptimize`. Then, with the timer paused, it frees the rows by swapping `table.rows` with the rows of an empty temporary table. Both steps assume `rows` is a `std::vector<Row>`. Elsewhere `rows` is turning into a `TableRows` store that holds a key list, reads cells through `visit`, and is filled through a builder. A vector-only `data()` and a rows-only `swap` probably don't fit that store, so I want forms that rely on less of its interface.

For `DoNotOptimize` I'll pass `rows.size()`. Other code already calls `rows.size()` on the store, so it is a safe choice, and it is enough to keep the import from being optimised away. For the teardown, I'll move the whole table into a scoped local and let that local be destroyed while timing is paused. This releases the columns and the key storage together with the rows, and it does not depend on how the store frees memory internally. The "not part of its cost" comment still holds. Whether `TdbTable` is move-constructible still needs a check. To test this, both benchmarks should compile and run, and the bytes-processed figures should be unchanged.